The main window now does real work at start-up: the status line shows the work counters and what the indexer has done, and the views get wired to the note manager. That work can freeze the user interface, and today there is no way to measure how long it freezes. I want a command-line run that starts the program normally and measures the longest UI stall from the main window's first show until the start-up's background work is done. It should then print how that compares with an idle event loop and exit on its own, so that scripts can track start-up responsiveness.

Today main strips a few options from the arguments before start-up. With --quit-when-ready the program quits once start-up is over. --quit-when-idle implies it, and once the event loop runs it starts a 20 ms timer that quits when super.WorkersIdle() reports the background workers are done. --ready-line prints progress lines. None of these measures responsiveness. The main form now takes the note manager and the message pump, and the status line polls each worker's QueuedWork through the ParserQueued and IndexerQueued callbacks. The indexer also reports each indexed object to the main window. All of that runs on the GUI thread while the start-up index work drains, so stalls are likely, and we want a number for them.

I plan to add a --stall-report option that uses a small stall monitor in a new app/StallReport header. First it takes a baseline: a monitor runs a bare event loop for 1000 ms and records the longest gap of its timer, which gives the noise floor of the machine. Next, a second monitor is armed to start when a widget of class TfMainTabs is first shown. Keying on the first show, not on process start, keeps the splash and the form construction out of the measurement. The option sets quitWhenReady the same way --quit-when-idle does, so the existing ready path is reused.

For ending the run, reusing the quitWhenIdle branch would be wrong. Quitting on the first idle tick would miss stalls that come after the queues drain, such as late status updates or results saved after the last job. So the report branch sits before it in the chain, still on a 20 ms timer. It invalidates a QElapsedTimer whenever WorkersIdle() is false, starts it on the next idle tick, and only ends once the workers have been idle for StallIdleMs, which is 2000 ms. At that point it prints stallMonitor->Report(*stallBaseline) and quits. The lambda captures by reference, and the monitors live in unique_ptrs in main, so they outlive the event loop. If --stall-report and --quit-when-idle are both given, the report branch wins. An edge case still needs a look: if the main form starts hidden, TfMainTabs is never shown and the report may cover nothing. The monitor's Report should probably say so rather than print zero.

A test should run the program with --stall-report on a small library and check three things. It exits by itself, it prints exactly one report line, and that line holds both the measured stall and the baseline. The --quit-when-idle behaviour should stay unchanged when the new option is absent.